The UTF-16 output test that checks every write ends at a line end counts "cut" writes with a loop written inline in the test body. Other tests are likely to need the same check, and copying the loop around invites drift. The counting of writes that end inside a line should be reusable on its own. The test's expectations and failure messages should stay exactly as they are.

Right now EveryWriteEndsAtALineEnd builds the LF bytes for the chosen endianness itself ("\0\n" big-endian, "\n\0" little-endian). It walks `file.write_ends`, views `file.bytes` up to each end, and counts a write as cut unless it ends with the LF or with the LF followed by 'A', the odd byte a line can carry. That logic only needs the `MemoryFile` and the endianness, so I am lifting it into a free helper, `writes_inside_a_line(file, big_endian)`. It returns the count, and the test compares it against `row.cut_writes` with the same `row.why` and `big_endian` message. I am keeping it a plain function next to the tests rather than a fixture method or a custom matcher, since the tests here are plain TEST blocks and a count keeps the EXPECT_EQ readable.

The behaviour must not change. The check stays `ends_with(lf)` or `ends_with(lf + 'A')`, and the comment about F9 81 decoding to 'A' moves with it. The helper takes the file by const reference and only reads `bytes` and `write_ends`. If `write_ends` is empty it returns zero, as the loop did. There is nothing new to test. The existing rows, run for both endiannesses, still check the helper, and the separate check on `file.write_ends.size()` against `row.writes` stays in the test.